The scheduler repository has no way to read a job's or a run's run password on its own. Callers have to pull whole rows for it. We need to fetch the password of a job by its job key, and of a run by its job key and sequence, in every dialect. An unknown key should read as nothing, and a NULL password should read as empty. Password handling should stay narrow and not leave values bound to the statement.

The job control table and the job run table already carry the password columns, wjc_run_pwd and wjr_run_pwd. The existing tests insert wjr_run_pwd values. But there is no narrow read of just that column, so a caller that only needs the password has to load much more. I'm adding a password read to the job-control table, keyed by wjc_job_key, and one to the run table, keyed by wjr_job_key plus wjr_sequence. Each returns an optional string: absent when no row matches, empty when the column is NULL. Returning the plain value, without a row wrapper, keeps the password out of the wider data. I probably also need to add the reads to the table interfaces and to any mocks.

The texts follow each dialect's schema prefix, dw for Oracle and dbo for SQL Server, with the keys written into the text. The SQL Server run read ends in a semicolon, while the Oracle job read has none. The text test should pin both texts exactly, including a negative key. It should also check that no bound value is left on the statement afterwards. The repository test should run against a real database and cover three cases: a doubled quote that reads back as a single one, a NULL password read as empty, and a missing key or sequence read as nothing.